The "Porta de Saída Auxiliar" tab in the options window is only a form today. It has an "Ativa" box, a port list, a baud rate and a "Linha de Saída" template, but nothing behind it drives a real serial port. Make the auxiliary output port actually work, so other equipment can receive the result lines and send commands back, and keep the tab as its front end.

Right now TFormOpcoes builds the tab itself in CriaAbaSaida. It owns CheckBoxSaidaAtiva, PortComboBoxSaida, ComboBoxBRsaida and EditSaida, and fills the combo with COM1 to COM50 plus an empty entry. It also keeps a local table of baud rates and a SelecionaTexto helper that preselects 9600. None of this touches a port, so the tab has no behaviour. I want the port logic in its own QObject, TPortaSaida, which holds no widgets. It opens the port, sends the template's line once per finished average, and reacts to "BALANCE" and "RESULTADO". It reports back through signals. The options window should do what it already does for the link: offer an empty page, TabPortaSaida, and a DefinePaginaSaida setter, the way TabPortaComunicacao and DefinePaginaPorta work. Whoever owns TPortaSaida builds the real controls. This keeps the form free of serial code and lets the port be tested without a window.

So CriaAbaSaida, the four control members, kTaxas, SelecionaTexto and the QLineEdit forward declaration and include all go from this file and its source. The page keeps "Porta de Saída Auxiliar" as its tab title. setCurrentIndex(6) is unchanged. The new page's contents and the INI load and save code still need a look. Tests should cover these cases: refusing the interface's own port, keeping the stored port number when it fails to open, dropping noise lines longer than MaximoLinha, and no send when "Ativa" is off. The simulator's --saida option, which must differ from --porta, lets me try it end to end.